Marks and coefficients typed with a French decimal comma lose their fractional part. Typing "12,5" as a mark stores 12, and typing "2,5" as a coefficient stores 2, because reading stops at the comma. Teachers and French spreadsheets write decimals this way, so averages come out wrong without any warning. The wanted behaviour is that one comma placed between digits reads as the decimal point. Other uses of a comma should still end the number. The "absent" marker must keep working: a text that reads as exactly -1, whether "-1" or "-1,0", still means absent.

ReadLeadingNumber skips leading whitespace and a sign, then hands the rest to std::from_chars in general format. A comma is not part of that grammar, so "12,5" reads as 12, and ParseMark and ParseCoefficient inherit the truncation. The function ignores the locale on purpose, and I want to keep that. I will not switch to locale-aware parsing. I will make the comma explicit and narrow: after the sign, I scan the integer digits. If at least one digit is present and the next two characters are a comma and then a digit, I copy the remainder into a string, replace that one comma with a point and parse the copy. Otherwise the original range is parsed unchanged. I will move the from_chars call and the out-of-range handling into an ReadUnsigned helper so both paths share them.

The edge cases follow from that rule. "12,,5", "12, 5", "12," and ",5" keep today's results (12, 12, 12, 0). "12,5,7", "12,5.7" and "12.5,7" all give 12.5. An exponent after the comma is still read, so "1,5e1" gives 15, and "1,5e400" overflows to HUGE_VAL through the existing DecimalMagnitude path. The locale test's expectation for "12,5" under fr_FR becomes 12.5.

I need to update the mark tests so "12,5" gives 12.5 and "-1,5" gives -1.5 rather than absent. "-1,0" joins the list of absent texts. The coefficient case "2,5" gives 2.5, both in the unit test and in the new-column grade entry test. The fuzzer that compares against strtod has to apply the same comma-to-point rewrite before calling strtod, or it will report a mismatch.